The "file error" notice appears in several places, and each place builds it separately: the test-data form, the batch-function choice code, and the data-set load/save code. If one copy changes its wording source, icon or buttons, the copies drift apart. We want one shared way to show this notice, so every failed file load or save reports it identically.

Right now FrmTestData has a private member ShowFileError that calls d_.Ui.Notify->Show with LangText(d_, d_.Msg.MsgFileError), no icon and an Ok button. Command1_Click calls it when LoadTestDataFile or SaveTestDataFile fails. The data-set code keeps its own identical helper in an anonymous namespace. StoreBatchFunChoice makes the same Notify call inline. These are three copies of one dialog. I'll put a single ShowFileError(AppData&) next to InitMessageTexts in the messages module, since that is where the message texts already live, and expose it through core/messages.h. I'm not making the form's method public for the others to use: that would tie core code to a UI form.

Then the form drops its member and its header declaration, includes core/messages.h and calls ShowFileError(d_). The data-set and batch code lose their copies too. The batch path keeps its BatchFunFileReported guard, so it still reports only once. Behaviour should not change. A test should check that a failed load or save from the test-data form shows exactly one notice with MsgFileError text, no icon and Ok, and that a failed load leaves WorkCopy and TestDataFilePath unchanged.